Bidder entries asked for in the text of remarks (Hinweis items) are lost when a source bid's entries are offered for import. Only entries inside positions are matched against the tender, so a value the bidder filled in under a remark never makes it into the price table. Remark entries should be offered too, and every message should name the remark or position they belong to.

Right now OfferEntries walks PositionBidderEntries of both the tender and the source. It keys each entry by Trim(e.Item->OZ) plus its number, and it spells out the location as "Position <OZ> der Quelle". PositionBidderEntries takes entries only from positions, so remark entries are skipped entirely. The collection side is getting a key per entry: the trimmed OZ for positions, and "Hinweis n" for remarks, counted in document order. So I switch to CollectBidderEntries and use e.Key both for the lookup in asked and as o.OZ. Since tender and source are numbered the same way, the n-th remark in each should line up whenever the structure matches. A caption mismatch still counts the entry as unmatched, as it does today.

The wording goes through EntryOwnerName. It leaves a "Hinweis n" key as it is and puts "Position " in front of anything else. OZWhere becomes that name plus " der Quelle", and Where reuses OZWhere after "Bieterangabe <nr> in ", so the two texts can't drift apart. PlanEntries has to accept remark keys as known, and the PDF field names and the Excel rows need the same key. Those changes go along in the other files. A test should check that an entry under a remark in the source is matched to the tender's remark with the same ordinal and caption, and that its Where reads "Bieterangabe 1 in Hinweis 1 der Quelle". It should also confirm that position entries keep their "Position <OZ>" wording.